The scanner soak needs rework. It mixes GPIO layouts in with the ADC ladder layouts. Its summary counts samples and wake-ups but not how many held keys actually had their events checked, so a quiet run says little about coverage. When it finds a violation, it spends time re-running shrunken variants of the trace, and the trace it reports can differ from the one that failed.

The soak should exercise ADC groups only. The summary should report how many holds were checked. A failure should be reported as the generated trace up to the moment of the violation, which is what actually failed.

Today each run picks a random layout, which is GPIO about a quarter of the time, and a random trace. `Replay` runs the trace through the replay engine to at least `runTo`, and `Outcome` carries wake-ups and samples. Samples count one per wake-up for GPIO and `layout.groups` per wake-up otherwise. On a violation, `Report` calls `Shrink`. That first drops the steps after `checker.failureMs`, then repeatedly leaves out halving chunks of steps while `Fails` still reports some failure. Finally it replays the survivor so the checker holds its failure.

The shrink loop is the weak part. `Fails` only asks whether the checker recorded any failure. It does not ask whether that failure is the same one. So the shrunk trace can fail for a different reason than the seed did, while the header line comes from the last replay's `checker.failure`. For larger traces it also re-runs the daemon many times. I will drop `Shrink`, `Fails` and the `runTo` parameter. `Report` will print the generated steps and stop at the first step later than `checker.failureMs`. That trace is the real failing prefix, and the reproduce line for the seed stays exact. The printed header loses its "N of M steps" count, since nothing is shrunk any more. A cut trace may end mid-press. The replay tool now runs on after the last step until the daemon settles, or up to its limit, so such a trace probably still shows what the release sends.

For GPIO, the generator drops `layout.gpio` and `PressGpio`, and `FreshCode` no longer needs the 254 limit that GPIO codes required. That lets the soak remove `gpioRuns` and the per-wake-up branch: samples become wake-ups times `layout.groups`. I want to check that nothing else in the soak or the checker still reads `layout.gpio` or the GPIO trace kinds. If something does, it should go too, rather than being left as dead setup.

Coverage needs a real number. The checker exposes `holdsChecked`: keys held on their own whose events were verified. `Outcome` gains a third field, `holds`, filled from it at the end of `Replay`. `main` sums it, and the summary line reports it beside the wake-ups in place of the GPIO run count. Every all-zero brace initializer for `Outcome` becomes three zeros, including the early return when the daemon does not load the layout. A zero-holds total after many runs would then show that the generator rarely produces checkable presses.

The generator also lets a glitch stay in another key's window longer. In 20 percent of cases the gap can reach ten periods instead of two, so the scanner sees a sustained wrong reading and not only a sample or two. This matters for the hold checks: it probably gives the checker more cases where a hold is interrupted long enough to matter.

A test should pin down several things. A fixed seed run with `--runs 1` stays deterministic. The summary prints a nonzero holds count over a modest number of runs. A violation's replay file contains no step after the reported millisecond. For a forced violation, the written `.xml` and `.replay` reproduce the same failure text under keypad-tool replay. It should also confirm that `--seed N+r --runs 1` still reproduces run r, because run order and the seed increment are unchanged.